When the tree-wise stage has already aligned every pair of domains, the scalable multiple alignment aligns all of those pairs again before it builds its consistency library. That doubles the most expensive work whenever both pipelines run over the same structures. I want the scalable alignment to accept pairwise results made elsewhere and produce the same library and alignment without redoing those engine alignments.

Today align_links calls align_pair for every listed pair on the worker threads and builds each PairLink from that result. The tree-wise pair_table already runs the engine on every i < j pair (j onto i), but it keeps only the table. I'll give align_links an optional span of PairResult covering every pair in every_pair order. When the span is given, each pair's result is read from it instead of being aligned again. The weak-end realignment of flexible pairs still runs, so the library comes out the same. I'm not passing the table instead, because it holds too little of each alignment.

To find a pair's slot I need every_pair_index(n, a, b). Rows before a hold n-1, n-2, and so on, which gives a*(2n-a-1)/2 + (b-a-1). A `known` whose size isn't n(n-1)/2 gets an InvalidParameter refusal. align_many and pair_table have to pass the results through. Tests should check that the index matches every_pair for several n. They should also check that a library built from the tree-wise results equals a freshly aligned one link for link, including the weights.